Selections nested very deeply, such as a long chain of "and"s or "not"s built in a loop, can overflow the stack when they are destroyed, printed or evaluated. Each "or" also starts two new threads whatever the thread budget, so a tree with many "or"s can start far more threads than the budget allows. Any depth should be releasable and evaluable. Printing a selection whose text is too long should fail with a clear error instead of crashing. No selection should ever run more threads than the thread budget, however many "or"s it holds.

Today every operation on a Selection recurses once per level. `eval` calls itself through `select_binary`, `select_xor` and `select_or`, `write_text` descends the tree the same way, and the implicit destructor releases nested handles recursively. `select_or` starts two `std::jthread`s, giving the left operand `(budget + 1) / 2` and the right `budget / 2`, but never less than 1. Even with a budget of one, each "or" therefore starts two threads, and nested "or"s keep multiplying them while the calling thread only waits. FieldExpr, which field comparisons embed, has the same recursion problems and is getting a loop-based destructor and stepwise printing, so Selection should follow the same pattern.

I'll give Selection a destructor that moves out the sub-selections only this node holds and releases them from a worklist. That needs `v_` to become mutable, as FieldExpr's is. Declaring a destructor would suppress the implicit moves, so I default the copy and move operations explicitly. A `children()` accessor lets generic walkers visit the tree without knowing the variant, and `text_steps` lets printing queue sub-selections as steps instead of recursing. Printing then fails with an Error past `TreeText::kMaxTextSize` characters. `tree_extent` reports depth and written-out node count, including the field expressions inside comparisons. The header now needs `tree_text.hpp` in full rather than a forward declaration, because it uses `TextSteps` and `TreeExtent`. For evaluation, I'll run "or"'s left operand on one new thread while the calling thread runs the right one, halving the budget. A side left with one thread evaluates sequentially, so the total stays within the budget.

Edge cases: sub-trees shared between selections must not be taken apart by a node that isn't their sole holder. Errors from either side of an "or" must still be raised only after the worker is joined. Tests should release and evaluate a very deep chain, check that printing it throws Error, check `tree_extent` counts, and confirm the number of concurrent threads never exceeds `thread_budget()`.